Importing weekly price history from saved pages is slow, and the daily import has the same problem. For every row on every page, the import reads the stock data file again to find the stored record for that date. Before storing anything, it also builds a full list of the page's rows. On long histories and large data files this adds up. I want the weekly import to go much faster with exactly the same outcome: the same rows written, refused or skipped, the same report and written count, and the same final file bytes.

Today the weekly import loads each saved page, collects every parsed row with ReadDailyRows into a vector, and walks that vector. For each row it calls StoreQuoteRow on the RecordFile. That call looks up the stored record for the date with StoredRecordOf, so the file is searched again for each row even though consecutive rows hit the same recent records. The page lookups also go through page.Lines()[n]. That probably costs more than a direct single-line accessor, but it needs a look.

I want a row store that lives for the whole import over one RecordFile and keeps the records it has read. It can answer lookups from memory, and it reads them again only after a write changes the file. Some rows it cannot answer on its own and leaves to the existing merge path: a date older than the records it keeps, the one date the merge moves records for, and a damaged file. A simpler cache inside StoreQuoteRow would hide the state in a free function and go stale across imports. An object whose lifetime is the import is clearer. On the parsing side, I will stream rows through a callback that returns whether to go on, and reuse one row object. Each row has to be reset exactly as a fresh one would be: kind back to Prices, the four price fields emptied, volume "0". That way a row that lacks a field cannot inherit the previous row's value. ReadDailyRows stays as a thin wrapper so other callers keep working.

The loop body keeps its behaviour when I move it into the lambda. Each continue becomes return true and each break becomes return false. The year step-back break ended only the current page's scan, and returning false ends only that page's ForEachDailyRow, so the outer page loop goes on as before. On FileFull, stop is set and the outer loop condition ends the run, just as it did. A FileError thrown inside the callback still travels out through the std::function to the existing catch. The 05/03/19 remap and the RecordWritten counting stay inside the body unchanged. The daily import gets the same treatment.

The test should store one run of rows through a single row store and compare it against storing each row on its own in a copy of the same file. Row by row, the outcome, the report, the buffers and at the end the file bytes must match. The rows must cover an unchanged newest bar, a bar with margin balances, a changed bar followed by the same bar again after the write, a new newest bar, old bars before the kept records (changed and unchanged), the merge-moved date 08/13/19, a bar before the first record, and a non-numeric price.